Replace All in a long description runs slowly. For every hit, the description editor is handed a new selection, so it measures and lays out each paragraph it passes, and the total work adds up to several times the length of the text. Replace All should only put the selection on screen once the run's edits are finished. Searching and replacing must still continue from the right place. The caller also needs to be told when an insert is refused.

At the moment, TPropertiesFrame::InsertText opens the run's edit block on the description document and then calls the local helper selectInserted. That helper inserts the text and immediately calls setTextCursor on rveDescription to select what was inserted. During a Replace All, that means the editor gets a cursor at every hit, and each time it lays out the paragraph to show it. EditRun already puts layout off while its block is open. The fix is to let the run also hold the editor's selection while the block is open, and give it to the editor only when close() runs. So InsertText should call m_replaceRun.replaceSelection, and the anonymous-namespace helper is no longer needed. GetSelectedText has to read m_replaceRun.selection(*rveDescription) rather than the editor's own cursor. Otherwise a search that resumes from the selection would start from a stale position.

InsertText should also return bool. It returns false when the paged description cannot be taken into the editor, and true once the text is in. The case-study and question frames change the same way, so the caller can probably stop a Replace All that cannot go on. I leave the paged branch of GetSelectedText alone.

One edge case is a run whose block is in a different document. In that case select sets the cursor straight away. Another is the run being destroyed while its editors are going away. Its destructor has to clear the held editor before it closes the block.

A test should cover several things:
- During a Replace All, rveDescription's textCursor does not change until EndReplaceAll.
- After EndReplaceAll, the last inserted text is what is selected.
- Repeated find and replace does not find the inserted text again.
- A refused paged edit makes InsertText return false.